The tribe long-run test keeps its own private way of hashing a run's state, and the tribe life-run test keeps a second, different one. Neither is quite FNV-1a: one folds whole 32-bit words in at a time, and the other starts from an offset basis that is missing a digit. The same-seed checks should all rest on one shared, correct digest.

Today Digest() in the long-run test starts from the FNV offset basis 14695981039346656037 and uses a static Mix that memcpy's each float into a uint32_t and folds the whole word in with one XOR and one multiply by the FNV prime. That is a word-wise variant, not byte-wise FNV-1a. The life-run test does go byte by byte, but through raw memory, so its result depends on host byte order, and its starting value, 1469598103934665603, has a digit missing. Both still tell two runs apart, but there are two copies that do not agree, and each carries its own cstring include.

The fixture header is getting a shared digest struct holding value, with one Mix for uint32_t that takes the four bytes low byte first, and one for float that memcpy's the bits into that word. It is proper FNV-1a, it does not depend on byte order, and it accepts floats and unsigned counts directly. I am replacing the local Mix here with a digest object, calling Mix on it, and returning value. The cstring include goes too, since memcpy moves into the header. The digest values change, but the test only compares one run with a second run under the same seed, so no stored constant should need updating. That is probably so; I'll check. The life-run test moves over at the same time, including casting the herd count to uint32_t. A test should still pin down that two same-seed runs give the same digest value.